A damaged or crafted MFT record can carry a data run list that claims far more allocated data than the volume can hold, for example the same clusters listed again and again with a huge real size. Saving such a file then reads the volume over and over and writes an enormous output, which takes very long and fills the disk. This applies to both plain and compressed data. A save should never read more from the volume than the volume really holds. Sparse files whose logical size exceeds the volume must still save correctly, and whatever is genuinely there should still be recovered.

Today `writeRuns` walks the run list and, for each non-sparse run, reads the lesser of the run's span and what is left of the initialized size, in `kCopyPiece` chunks. `writeCompressed` walks compression units, and for each unit with used clusters it seeks to every slot that is not a hole and reads it. Nothing but the file's claimed size bounds the total across runs. So a run list that keeps pointing at the same region, paired with a realSize and initializedSize that claim terabytes, makes us re-read the medium over and over. The per-run span is already clamped to what is left of the file, but the file's claimed size itself is never checked against the medium.

I don't want to cap realSize to the volume size. A sparse file can legitimately be logically larger than its volume, and holes and bytes past the initialized size cost no reads. The true invariant is on allocated bytes: no single file can hold more than the volume does. So I give each save a budget of bytes it may read. If volumeSize is known, the budget is `scanLimit()`, which is already the minimum of the volume size and what the medium reaches. If volumeSize is 0, it is just the medium's reachable bytes. To share that, I split the medium computation out of `scanLimit` as `reachableBytes`.

In `writeRuns` I clamp each run's readable bytes to the remaining budget and subtract. Once the budget is spent, later runs read nothing and are left as holes, as sparse runs are. Sparse runs never touch the budget. In `writeCompressed` a unit is all-or-nothing, because a partly read unit can't be decompressed. So the loop stops at the first unit whose used clusters exceed what is left. What happens to the file length after that break still needs a look. A test should build a record whose runs repeat the same clusters with a size far beyond the volume, for plain and compressed data, and assert that bytes read stay at or below the volume size. A normal file and a large sparse file should still come out byte-identical.